The GUI application setup for command-line printing can only be used inside its own source file. Other parts of the command-line tool need the same offscreen-capable Qt application before they touch fonts or produce PDFs. Make that helper reachable from outside the file.

Today EnsureGuiApplication sits inside the file's anonymous namespace together with helpers such as Refusal. That gives it internal linkage, so no other translation unit can call it. It builds a QGuiApplication from a static argv, and per its comment it uses Qt's offscreen platform unless the caller chose another. Fonts and PDF output need a GUI application, so any other command-line path that renders also needs this setup. Copying the function elsewhere would duplicate the platform-selection logic, so I would rather expose the single existing one.

The smallest fix is to close the anonymous namespace right after Refusal, so that EnsureGuiApplication gains external linkage while the other private helpers stay private. A matching declaration probably needs to go into a header, and the callers need to be wired up. A test should check that a second caller gets a working application under the offscreen platform.